The loader's hex writer and the export's hex writer should produce the same "#RRGGBB" text for the same colour components, but today they can disagree. The loader only writes from a QColor. A QColor holds 16 bits per channel, so a component such as 0.5 is slightly shifted and can come out as 80 where the export writes 7F. Out-of-range or NaN components should always give six valid digits. Colours written by both paths need to compare equal.

Today HBHex::hexadecimalValue accepts only a QColor. It converts the colour to RGB and passes redF, greenF and blueF to twoDigits, which takes a float. twoDigits multiplies the component by 255.99998474121094 and truncates, so every k / 255 comes back as k. The weak point is the QColor itself. With 16 bits a channel, QColor::fromRgbF(0.5, ...) holds 32768 / 65535, which is a little above one half and can land on 80 instead of 7F. So any caller holding raw double components cannot get the export's digits through this function.

Changing the QColor path cannot help, because the precision is already lost before HBHex sees it. I will add an overload that takes red, green and blue as doubles, and have the QColor version delegate to it. twoDigits will take a double. Nothing in twoDigits guards its input now. A negative product would print a minus sign, and a value above 1 would give three digits: 1.7 becomes 1B3. So I will clamp each component to [0, 1] first. std::clamp gives no meaningful answer for NaN, so I will test std::isnan before clamping and read NaN as 0. The header comment should state the factor, the clamping, and the QColor precision caveat.

The test will feed the same components to zk::hexadecimalValue, the export's writer, and to the new HBHex overload, and expect identical text from both. It should pin down:
- 0.5 giving 7F
- black and white
- exact k / 255 values
- truncation rather than rounding, with 0.999, 0.001 and 0.25 giving FF, 00 and 3F
- values near the digit boundaries
- 1.7, -0.2 and NaN giving #FF0000